The program's messages are in German only. Users want to choose the interface language at start, and hex-file errors should appear in that language too. Choosing a language at start must still let a file named on the command line open once the window is there.

The hex-file loader builds its messages by joining German text with numbers, for example an address outside the image or a line number with its reason. That cannot be translated. I plan to route these strings through the translation layer, using placeholders for the address, the image end and the line number, so translators get whole sentences. The same applies to the message for lines that follow the end-of-file record. The other user-facing strings probably need the same treatment, and translation catalogues need to be added.

A start option selects the language. Its value sits on the command line next to file names, so the argument parser has to take "en" as the language and not as a file to open. The OpenFileTest case that opens a named file once the window exists is the natural place to pin that down. I'll add "--lang en" before the existing "2" and the file. If the value leaked into the file list, the expected file might not be the one that opens. The test still has to pass.